The case-insensitive comparison of names is written out twice: once in the desks report code and once, as FunMismoNombre, in the screen program. The two copies can drift apart. One shared comparison is wanted, so that desk names and file names are judged alike everywhere.

Today the report file that deals with desks keeps its own FunIgualesSinCaso in an anonymous namespace. The screen program's FunMismoNombre repeats the same loop. The loop first checks the sizes, then lowers each byte as an unsigned char with std::tolower. Only plain ASCII letters fold, at least under the default C locale; UTF-8 bytes of accented letters are compared as they are. I move the one function into the platform text module next to the UTF-8 helpers, declare it in its header with <string>, and put <cctype> in the .cc.

FunMismoNombre stays and simply calls the shared function, so its callers don't change. Both old copies lose their <cctype> include. I keep the behaviour exactly as it is and do not switch to a Unicode-aware fold, because Windows file-name comparison and desk names only need ASCII folding here. A test should pin down three things. First, strings of different length are unequal. Second, "Mesa" matches "MESA". Third, a non-ASCII byte that differs makes the strings unequal.